The host redraws only when something changes. So a running view animation, such as an animated scroll or a colour change, or a spinning activity indicator, never shows its in-between frames. It freezes until the next event. The host needs a way to tell that the tree is still moving, so it can keep drawing on every turn until the motion ends.

The renderer already draws presentation values mid-animation through presentationAlpha and presentationFrame. The activity indicator drawer also turns with the clock. But nothing tells the host that a later frame would look different with no other change, so it has no reason to draw again. I'll give the renderer a static query that walks the tree. A hidden view ends that branch early. A view counts as animating if it has runningAnimations, or if it is an ActivityIndicatorView whose isAnimating is true, found by dynamic_cast. Otherwise the answer comes from any_of over the subviews. Keeping the query in the renderer rather than on kit::View means the spinner rule lives with the drawing code. The header comment on the limits should also say that a switch flips without sliding, because the kit records no animation for it, so this query cannot see one.

Tests should check three things. An animated scroll combined with a colour animation reports animating, draws part-way, and stops reporting once the clock passes the end. The indicator reports false when stopped and true after startAnimating. Two draws at the same clock time give the same ink, while a draw after advancing a fraction of a turn changes many pixels.